The transfer, save, open, verify and backup helpers tell the operator about failures themselves, each in its own way. The command-line verbs and the window should report failures, and say what they were, consistently. Then a script or caller can decide how and when the operator hears about one, and each failure carries its detail.

Today RunTransfer only checks whether RadioTransfer's result ended normally and returns kExitFailed. It relies on the transfer code having already told the operator "with the detail." KeepBackup reads backup.Ok(), backup.path and backup.error from a BackupResult struct. The library calls are moving to return failures instead of telling the operator. A TransferResult now carries an optional failure, and the backup result probably becomes a Result-like value: truthy on success, dereferences to the path, and exposes Error() with a message and detail. So whoever calls these helpers has to speak for them.

In RunTransfer I tell context.op the failure's message before checking EndedNormally, and then drop the stale comment. A failure may be present even when the transfer otherwise completed, so the tell is keyed on the failure, not on the exit status. The stopped-at-warning path stays as it is. In KeepBackup the "Backup not written" wording gives way to the error's own message and detail. Tests should pin down that a failed transfer still exits kExitFailed and its message reaches the operator once, and that a failed backup prints the message and detail on err.